The hint engine has no almost-locked-set techniques. When a puzzle needs ALS-XZ, ALS-XY-Wing or Sue de Coq to progress, users get no hint at the advanced stage. We want the hint engine to find these patterns and explain each one in Chinese, English and Japanese, the same way the existing chain hints are explained.

Right now the advanced stage tries its techniques in a fixed order: finned fish, alternating chains, then grouped alternating chains. It stops at the first one that finds something. Each hint's text comes from the kBook table, which is indexed by the Phrase enum, with one Chinese, English and Japanese pattern per entry. So each new technique needs three things. It needs a Phrase value inserted before Count, in the same order as the kBook entries, because the table is positional and sized by Count. It needs a declaration in the hints header. It needs a place in kOrder, and I am putting Sue de Coq, ALS-XZ and ALS-XY-Wing after the grouped chains.

The texts follow the numbered-placeholder style of the existing entries. ALS-XZ fills %1–%6: each set's cells and digits, the restricted common digit, then the result. ALS-XY-Wing has three sets and the restricted commons, so it runs up to %8. Sue de Coq takes the cells and digits of the box-line meeting, the line and the box, then the result. The \r\n line break matches how the other long entries split before the conclusion. Tests should check two things. Every Phrase index should resolve to an entry whose placeholder count is the same in all three languages. A known puzzle should produce each new hint with its parameters filled in.